The settings file and the resume record both hold the stored credential (the Basic authorization string), but today they are written with whatever mode the system's defaults give, which is often readable by other users. They should be readable by their owner only: new files should be created that way, and an older settings file that others can already read should be tightened the next time it is written. Nothing already stored in either file should be lost.

Today ReplaceFileAtomically opens the ".tmp" file beside the target with WriteOnly | Truncate and then renames it over the target. The record file therefore takes the temp file's mode, and a leftover temp file that others can read keeps its mode when it is truncated and reused. The settings file is written by SettingsStore with whatever mode it gets. Both files end up holding the credential with a mode that others may read.

For atomic replacement I plan a FileAccess parameter that defaults to Shared, so current callers keep their behaviour. With OwnerOnly I remove any stale temp file first, then open with NewOnly and owner read/write permissions. That way the mode is set from the first byte, not fixed with a chmod after writing. ReplaceRecordFile passes the parameter through. For the settings file I don't control how it gets written, so I add KeepFilePrivate. If the file is missing, it makes the folders and creates the file empty with owner-only mode. If the file exists, it strips all group and other bits and leaves alone a file that has none. SettingsStore and the resume writes still need to call these, and I'll check those call sites.

Tests pin this down. Settings gets two cases: a fresh path, and an existing file made readable by group and others. After a save and sync, each must be owner-only, and the earlier DeepCount must still read back. The resume record test plants a world-readable leftover ".tmp" file and checks that writing and updating the record stay owner-only. The scripted crawl checks both real files after the credential is used.